The daemon test harness has no way to give the daemon extra environment variables. A test that keeps a daemon running also cannot learn its process id, for example to signal it. Both should be possible, and a daemon started this way should otherwise inherit the test's environment. Tests need this to check behaviour driven by the environment, such as console logging, while the daemon runs.

Today RunningDaemon takes only a working directory and arguments, and the child is started with execv, so it inherits the test's environment unchanged. DaemonOptions can lower RLIMIT_NOFILE and set a time limit, but nothing about the environment. I will add an `environment` vector of "NAME=value" entries to DaemonOptions. RunningDaemon will take the options as a defaulted third parameter, so existing callers keep working. I will also add a `pid()` accessor. The child then runs under execve with an environment built from `environ`, where an entry is dropped when an extra entry starts with the same "NAME=" prefix, and the extras are appended at the end. I build this vector before the fork, because between fork and exec the child may only make async-signal-safe calls, and allocating strings there is not allowed. Setting the variables in the parent with setenv instead would leak into the test process and into other tests, so I will not do that.

A tricky case is an inherited entry with no '='. Its prefix becomes the empty string, which every extra entry starts with, so that entry is dropped whenever extras are given. That seems acceptable. The message_lines helper now sits in the run tests. I will move it into the shared harness so the new environment tests can parse log levels and messages the same way. A test should check that an override replaces the inherited value and is not duplicated.